The main window cannot yet run a conversion: the start command should register one engine task per cut segment, report the engine's progress and the end of each task and of the run, decide stream copy, apply text overlays, and join the results when asked.

The header of TfrmConverter already owns the encoder, player and logger, and it has hooks such as ExecEditWindow. It has no place for the run itself. The start command needs state that outlives a single call. It needs to know that a run is registering or running, so a second Start does nothing. It needs to know whether the run started in thread mode, and the full path of the joined video when the run is to be joined. It also needs the engine's progress and terminate events as members. I keep the text overlay hook, which comes from the TextHook header, as a member so it lives as long as the encoder's OnVideoOutputHook uses it.

Check_Params sets the copy flags from the probed and chosen codecs stored in the program values, whatever its arguments. Audio is copied only when the probed codec matches the chosen encoder caption exactly. Video is always re-encoded, because a copied stream cannot take filters and cuts only on key frames. It returns CodecIn == CodecOut. The rules that need no window go in RunRules so they can be tested on their own. Tests should cover one task per segment with thread mode on and off, a source that cannot be opened, Stop during a run, and the copy check.